Every caller of expand_node sets the fresh option to true in its Expand configuration, both in search_all_node and in the route searches. The flag no longer picks between two behaviours, so it is just noise at each call site and invites someone to set it wrongly. The option should be dropped from all callers, with search results left exactly as they are today.

In search_all_node, each expand_node variant passes fresh = true next to flags like ignore_direction, checks and bits. The same holds in SearchRoute and node_route_from_position. Since every caller sets it the same way, the branch it guards in expand_node probably always takes one path. I plan to make that path the only behaviour inside expand_node and drop the fresh member from Expand, rather than keep it with a default of true. Keeping a member that no caller changes would leave a knob nobody needs and a second code path that is never tested.

Designated initializers must keep their declared order. So in the calls that also name record or compact, removing fresh must leave bits, record and compact in sequence. I still need to search the project for any other use of Expand, or any read of the fresh member, that would break once it is gone. A test should confirm that search_all_node, SearchRoute and node_route_from_position give the same costs and the same NodeLink entries on a sample network, for both the open rule and the checked rule.